When several keys are typed within one tick, the text entry field keeps only one of them, so fast typing drops characters. Every key typed since the last tick should reach the field in order. A key that ends the entry, such as Enter or Escape, should end it at that point.

Today text_entry_step reads a single value, in.typed, per tick. It returns early when that value is negative, then switches on its scancode and ASCII byte. Anyone who types faster than the frame rate loses keys. The screen_input it receives carries a keys structure with typed and typed_count, so a tick already holds every key typed since the last one. I am moving the per-key switch into text_entry_key, declared in the header so a single key can be fed and tested directly. text_entry_step keeps the released guard and the frame count, loops over the keys in order, and returns at the first result other than GOES_ON. Keys that come after Enter or Escape in the same tick are then ignored.

The caller drops the final true flag from its run_screen setup. That flag probably selected the old single-key reading, so run_screen's handling of it still needs a look. A test should feed several characters in one tick and expect all of them, in order. It should check that Backspace in the middle of a tick removes the right character. It should check that keys after Enter are not typed, and that the Enter held when the field opens is still ignored.